Data-at-execution parameters lack coverage for two cases. When an application sends SQL_C_WCHAR text to SQLPutData in several pieces, a piece passed with SQL_NTS must be measured in UTF-16 units up to the terminating NUL unit, not as bytes. A SQL_C_SBIGINT value sent in one piece must reach the server whole, even beyond 32 bits. Both should produce the right literal in the executed statement.

The data-at-exec tests so far use SQL_C_CHAR pieces. Wide text is the risky case. If an SQL_NTS length is found the way narrow text is, by scanning for a zero byte, then u"c'd" stops after its first byte, because the high byte of each ASCII unit is zero. The accumulated length and the converted text would then both be wrong. I still need to check how the put path resolves SQL_NTS for SQL_C_WCHAR, and whether it converts the collected UTF-16 bytes with the same routine as ordinary bound wide parameters. The parameter code now pulls in the Unicode helpers. The 64-bit integer is a smaller check: -9000000000 does not fit in 32 bits, so any narrowing on the way to the literal shows up.

The test binds a wide VARCHAR and a BIGINT at exec. It answers the first SQL_NEED_DATA with two pieces: u"ab" with an explicit 4 bytes, then u"c'd" with SQL_NTS. It checks that the APD record's deferred_length is 10 bytes, which is 4 plus 6 and excludes the terminator. It then checks that the second token comes next, puts the integer, and finishes with SQLParamData. The sent statement should carry 'abc\'d', with the quote escaped the same way the Params literal tests expect, and -9000000000.